When a project folder contains folder links that keep leading back to the same folders, building a package can run for a very long time and queue millions of files before it finally refuses with "too many files". The run should stop as soon as the file limit is passed, report how many files had been queued against the limit, and write nothing. This keeps the tool responsive and its memory use bounded on such trees.

Today AddFolderFiles hands each file to m_zipper.AddFile through the queue lambda and lets FolderWalk run to the end. Only afterwards does it compare FilesQueued() with MaxPackageFiles and set TooManyFilesText. Through folder links a walk can reach an enormous number of files, and every one of them is queued before that check runs. The limit exists because minizip 1.1 writes a wrong entry count into larger archives, so anything past it is wasted work. I want the lambda itself to notice the limit. After a successful AddFile, if the queue holds more than MaxPackageFiles, it sets a captured flag and returns false, and that stops the walk at that file.

After Run I check the flag before the walk's own result. A stop caused by the limit also makes Run return false, and Failure() probably would not describe it, so the flag has to win and give the too-many-files status with the current count. Otherwise I keep the old behaviour: walk.Failure() on failure, true on success. The count reported is now exactly MaxPackageFiles plus one, not the total the walk would have reached. The header comment on AddFolderFiles needs to say it fails at the first file past the limit. A test should check that a tree over the limit is refused with the status text and that no output or temporary file is written.